The fuzz harness for the stream reports only compares formatted lines. It checks that a copy of the parsed facts formats the same, and that a chunk's bytes parsed alone format the same. Two fact sets that differ, but happen to format to equal text, pass unnoticed, so a parse that depends on bytes past the chunk can hide. The harness should compare the parsed facts themselves, for the copy and for the chunk parsed alone.

Today `Check` builds a `Run` of lines and fields. It formats the facts, then formats the original again and a copy, and compares the strings. After that, `LLVMFuzzerTestOneInput` reparses the chunk's bytes into a standalone buffer through `Report` and compares only `again.lines == run.lines`. It skips this for report 1 (DTS). Any field that the formatter drops or merges, such as a later record or a value that renders the same, escapes both checks. I want whole-value equality on the facts.

The cheapest way to get that is a defaulted `operator==` on every fact struct and on each record alternative. Once each alternative has one, `std::variant` and `std::vector` compare for free. For this MPEG-2 header that means the seven record types and `Mpeg2Facts`. The same goes for the AC-3, DTS (including the empty `DtsChannelExtension`), H.264 and probably VC-1 headers. Writing field-by-field comparisons in the fuzzer instead would drift whenever a field is added.

Next, the harness. `Check` becomes void and asserts `copy == facts` plus the line checks. A new `Exercise` takes a parse callable, a formatter and a `reads_past_chunk` flag, and compares `parse(alone) == facts`. DTS passes true, keeping today's exemption. VC-1 and MPEG-2 wrap their pts argument in a lambda. The main entry just calls `Report`.

Fuzzing should pin down two things. Copy equality must hold for any input. A chunk isolated from its trailing bytes must yield identical facts for every report except DTS.